The main runner keeps its own record of whether the screen is open for the frame being drawn. It stores a row callback as a member, either empty or one that converts rows, and renderAndShowOutput calls that member for every band it copies. The presenter already knows whether a frame is open, so the two records can drift apart, and the member outlives the frame it belongs to. The presenter alone should decide whether rows reach the screen, and converting rows should be harmless when no frame is open. This matters so that early conversion stays correct however the screen's state changes.

Today toScreen asks presenter().openFrame() and returns an empty FinishedRows when the screen cannot take the frame. Otherwise it returns a callback that calls convertRows for the finished band. renderAndShowOutput stores that result in screenRows_ and invokes it from its own toFrame callback after copyImageRows. So the runner mirrors the presenter's frameOpen_ in a member field. On the presenter side, convertRows converts unconditionally through openLock_. presentFrame converts a frame that was not opened with a separate overload that takes a local FrameLock, and it repeats the pumpEvents and skippingFrames handling itself.

I want the presenter to own that state. convertRows returns at once when frameOpen_ is false. presentFrame then converts a frame that was not opened by calling openFrame itself, so the whole-frame path fills openLock_ and the lock-taking overload goes away. When that openFrame fails, presentFrame sleeps and returns 1 if frames are being skipped, and returns 0 otherwise. I still need to check that openFrame covers the event pumping and the converter_ null check that presentFrame used to do itself. With that in place, the runner can just open the frame and always pass a callback; a small convertToScreen helper serves both toScreen and renderAndShowOutput, and screenRows_ disappears. I prefer this to keeping the empty-callback path, because that path leaves two places that must agree.

Edge cases: toScreen now always returns a non-empty FinishedRows, so any caller that treated an empty one as "screen not open" needs a look. frameOpen_ is now cleared on every path through presentFrame that shows a frame. Rows drawn while the screen is closed must reach the frame untouched and be converted whole at present time. A test should pin down three things. With a display that refuses the lock, nothing is written early and the frame is still converted whole or skipped. With a lock, every row is converted exactly once before presentFrame. A call to convertRows with no open frame writes nothing.